The painting benchmarks each build their own off-screen picture to paint into. Each one repeats the same three lines: an ARGB32 premultiplied image of a window's size, plus a 96 dpi resolution set on both axes. The cycle diagram and plane benchmarks differ only in the size. I'd like this duplication gone, so that a future benchmark, or a change of the assumed screen, is made in one place and every benchmark stays consistent.

Right now BM_CyclePainting and BM_PlanePainting each construct a QImage in Format_ARGB32_Premultiplied, at 884×588 and 700×200 respectively. Each then sets dots per meter on X and Y to qRound(96 / 0.0254). That models a 96 dpi screen, so fonts and pens scale as they would in the real window. The duplication is harmless today, but it is easy for the two copies to drift. For example, someone could change the dpi in one and not the other, and then the benchmarks would no longer measure the same conditions. The test files are getting the same treatment for their repeated focus-select-type helpers, so it fits to factor this one out as well.

I'll add a small free function above the two benchmarks. It takes width and height and returns the prepared image, with a comment saying it stands for a window on a 96 dpi screen. Each benchmark then just calls it with its own size. Returning by value is fine because QImage is implicitly shared, and the image is made once before the timed loop, so the measured work does not change. I could have passed the dpi as a parameter, but every caller wants the same screen, so fixing it inside keeps call sites simple. There's nothing new to test. The benchmarks should build and run exactly as before.